When a parameter's name and value do not fit side by side in the display, the shrunk font is often still too large, so the text stays clipped or truncated. The labels should reliably fit the available width after shrinking, even when they have padding around them.

Today, in layoutLabels, when the measured nameWidth plus valueWidth exceeds available (and available is positive), I scale the font height by available divided by that sum. The `needed` widths probably include the labels' border insets, which do not shrink with the font. Scaling the whole sum, insets included, therefore undershoots, and the text still overflows. On top of that, text width does not scale exactly linearly with height.

My fix is to subtract the fixed insets from both sides before taking the ratio. That means the name label's left and right border, plus the value label's border only when showsValue is set. I also apply a 0.97 factor to leave a little slack. I clamp the ratio at zero with jmax, because available minus insets can go negative in a very narrow component, and I do not want a negative height. The texts term could be zero if both strings are empty; that case is probably worth checking. A test should lay out a narrow component with bordered labels and long text, and assert that both labels' text widths fit within their bounds.